Rejoin audio trusts whatever happens to be in the parts folder. It takes every visible file, sorts the names, and concatenates them. Pieces left over from a split of a different video are joined without complaint. A piece that went missing is not noticed, and a mix of converted and unconverted pieces comes out in whatever order the names give. Now that Split audio records which video the pieces came from and where each one lies, Rejoin should follow that record and refuse clearly when the pieces do not belong to the chosen video or cannot all be found. A parts folder filled by hand, with no record, should still join as before. The check that the joined audio actually decodes must remain.

Today `RejoinStep::begin` lists `work().parts()` with `ListFiles`, drops hidden names (a conversion's piece in the making), and joins the remaining full paths in the order `ListFiles` returns, which the comment calls natural order. It writes the concat list, runs ffmpeg through `runFfmpeg`, and removes the list afterwards. It then calls `checkDecodes`, which runs ffmpeg again with `-xerror` and a null output to decode `joined.mp4`. If that fails, it deletes the join and passes the tool output, cut at 2000 characters, to `host().setToolOutput`, separate from the step's failure text. The folder's contents are the only source of truth, so nothing ties the pieces to the video now chosen as input.

Split now writes a run record beside the pieces, so Rejoin can stop guessing. I'll move the choice of pieces into a `pieces()` helper that returns full paths, or an empty list after it has already refused. It loads the record with `loadRunRecord`. A damaged record is refused with its own `damage` text. If the record is present, I compare `record.input` against `describeInput(inputs().input)` using `isSameVideo`. If they differ, the message names the other video's path in native separators and suggests splitting again or choosing that video. If they match, `joinOrder` gives the names in audio order, and I pass it an existence check on the parts folder. From the header wording it probably prefers a piece's converted file and falls back to the cut one, and it reports a problem when it cannot place a piece. I append "Split the audio again." to that problem. With no record at all, I keep the old behaviour: list the names without paths, skip hidden ones, order them with `pieceOrder`, and refuse "No files in \parts?" when nothing is left.

I could just keep sorting filenames and add a check against the video. I won't, because a name tells nothing about which piece replaced which, or whether one is missing. The record already knows both, so ordering from it is the honest answer.

For the run itself I'll use the shared `FfmpegRun` with `guardOutput(FfmpegRun::Check::DecodeAudio, …)` and the same message about pieces of mixed format. That replaces the hand-written `checkDecodes` and `cleanUpAfterStop`. I still need to confirm two things. First, that the guard removes a join that does not decode, as the old code did, so Reintegrate cannot pick it up. Second, that the `runChild` callback also runs on a stop, because the concat list is now only removed there. The callback refuses when the list cannot be deleted, because `removeWorkingFile` evidently no longer refuses on its own; Extract adds the same explicit refusal. It passes any outcome that is not done straight through to `finish`, and it fails if `joined.mp4` is missing. Arguments now come from `stepArguments`, and `usesMediaMacros` takes the template text.

Edge cases to handle: a record that is present but whose pieces are partly deleted; a record from the same video with a different path (this depends on what `isSameVideo` compares); hidden temporaries in a folder with no record; and the concat list left behind after a stop.

Tests should cover several cases. A record for another video must refuse and leave no concat list. A record whose pieces are complete must join in record order, using converted pieces where they exist. A missing piece must refuse with the "Split the audio again" hint. A damaged record must refuse. A folder with no record must join in natural order and ignore dot-files. A join made from mismatched formats must end in failure, with no usable `joined.mp4` left behind.